The warning box that appears when no scripted answer is queued is built and run in one step, so nothing can check how it is set up without putting a real modal box on screen and blocking. I want to be able to get that exact box, unshown, and look at it: caption, warning icon, the buttons for each button set, which button is the default and which one Escape triggers, plain-text rendering, and its owner. What the operator sees and the answers returned when a button is pressed or the box is closed must stay exactly as they are now.

Right now ShowMessageBoxOver records the request with ModalSeam, then builds a QMessageBox on the stack. It takes the application name as caption and a warning icon. The buttons are Ok, Ok plus Cancel, or Yes plus No. The default is Yes for YesNo and Ok otherwise. The escape button comes from a nested ternary: Ok, Cancel or No. It sets plain-text format and calls exec() right away. Because building and running the box happen in one place, a test cannot see the box's configuration without a blocking modal loop.

I'll move the building into a separate function that returns the configured box unshown. ShowMessageBoxOver will call it and then exec() the result. The result mapping and the dismissed fallback stay the same. QMessageBox is a QObject and can be neither copied nor moved, so I'll return a std::unique_ptr. While doing this I'll replace the ternary with an escape-button variable set in the same branches as the button set, which makes the three cases easier to compare. The mapping must not change: Ok escapes to Ok, OkCancel to Cancel, YesNo to No. One caveat is that the box is parented to owner. A caller that keeps the pointer must destroy the box before the owner, or Qt deletes it first and the unique_ptr deletes it a second time. Inside ShowMessageBoxOver the box lives only for the call, as the stack box did. The header needs <memory>, a forward declaration of QMessageBox, and a comment saying this is the box shown when nothing is queued.

A test should build the box for every ButtonSet and check the standard buttons, the default and escape buttons, the Warning icon, the window title against the application name, Qt::PlainText, the unchanged text, and parent() equal to owner. It should cover a null owner too.